The batch checker reports schema codes in lower case, as the check script lists them ("ysfpcgl"), in both the tab-separated and the JSON rows. It also uses lower case in the error listing the available schemas when `--schema` names an unknown one. Users know these codes as the schema register writes them ("YSFPCGL"), so output should use that form, falling back to the script's code when the register doesn't list it. The progress lines on stderr should also each end with a newline, with a final one covering every file, so the shell prompt doesn't land on the progress line.

Today `RunBatchChecks` builds its code list from the script's `GetSchemaList`, and those codes are lower case. `WriteRow` then puts `file.schemaCode` straight into the schema cell. The unknown-schema usage error also joins those same lower-case codes. The lower-case code is still what the script's functions and the file-name mask expect, so I can't simply upper-case it. I also shouldn't guess the case myself, because the register "SchemaManager.xml" is the authority on how a code is spelled.

My plan is to read the register once per run and map each lower-cased `NAME` to the name as written. I keep the first entry per lower-case key and skip blank names. If the register can't be opened or parsed, the map comes back empty, so every lookup falls back to the script's code and the run goes ahead. I'll keep `schemaCode` for internal use and add a separate display field, `schemaName`, to `TBatchFileResult`. I fill it after the worker threads finish, in the loop that already sums `scriptNs`, so no display lookup happens inside the threads. The rows then write `schemaName`. The usage error maps each available code the same way before joining with ", ". The comparison against `options.schemaCode` still lower-cases the user's input and matches script codes, so either case still selects a schema.

The progress change is separate. The existing test only checked that stderr contains "已检查 3/3", which would also pass if progress rewrites a single line, probably with carriage returns and no final newline. That is what leaves the prompt stuck on the progress line. I need each progress report to be its own newline-terminated line, with the last one reporting all files. The code that writes these lines still needs a look to see how it currently ends them.

For tests, the sorted-rows test should expect the schema cell to equal `d.schema` unchanged, with no lowering. It should also require that stderr ends with "已检查 3/3\n" and that every non-empty stderr line matches "^已检查 [1-3]/3$", so no other text sneaks in. The failure test should check the JSON "schema" field on both rows: "YSFPCGL" on the failing row, including when the CRC fails before any script call, and "HGWSPZ" on the passing one. The unknown-schema test should check that the error lists "YSFPCGL, HGWSPZ, FJWZFPCGL" in the order the script gives them.